Under a steady stream of FUSE requests, the request loop spends effort on every request that buys nothing. The reader thread first tries a read that usually finds nothing and only then polls. The watcher that times the reader also goes back to sleep after each request, so it has to be kicked again for the next one. Each kick costs the reader a write and a cross-CPU wake in the middle of a request. The per-request overhead should shrink while the timing and hand-off behaviour stays the same.

In receive(), the code calls fuse_session_receive_buf first. Only when that returns -EAGAIN does it poll on the session fd and the stop fd. For a caller that waits on our reply before sending its next request, the next request is almost never there yet. So that first read is a wasted system call on nearly every request. I'll drop it and poll straight away. The poll already covers both cases: a request that is waiting and a stop signal. After poll returns, the read path stays the same.

The watcher in run() has the same problem. Once it has timed a request, it falls through, clears watching_, and does an untimed watch_wait. The next request taken then has to wake it again. My fix is to keep it watching while reading_ and watching_ are both true. It computes a deadline of taken_at_ plus kHandOffAfter and waits only until then if that point is still ahead. At most it wakes once per kHandOffAfter. If a whole kHandOffAfter passes with no new take, the watch ends as before.

I prefer this to coalescing kicks on the reader's side. The point is for the reader to write nothing at all while requests keep coming. I need to check that the reader no longer kicks when watching_ is already set, and that taken_at_ is updated under the lock, so the watcher sees fresh times. The watching_ comment should change to say requests, plural.

Tests should pin down three things: a stop during poll still returns 0, a stalled reader still gets handed off after kHandOffAfter, and a quiet stretch ends the watch.